The tests hard-code the instrument's host parameter count as 178. That means every change to the parameter table breaks them for no real reason, even when nothing is wrong. The processor test should check that the exposed parameter count matches what the parameter table says the host should see, not a fixed literal.

Right now the fixture test that checks a fresh IlvexProcessor asserts that getParameters().size() equals 178. That literal is a copy of a fact the parameter table already holds: the host sees every row except the display-only ones. Other tests repeat the same 178, or the 149 described rows. So adding or removing a parameter makes several unrelated tests fail, and each one has to be fixed by hand.

I'd rather have one source of truth. The table header will derive an fmHostParameterCount by counting the rows that are not display-only. The test can include FmParameterTable.h and compare against that value. It has to be cast to int because getParameters().size() returns int and the constant is a std::size_t. I won't use FmParameterList::parameterCount, since that counts display-only rows too. The test should still catch real drift: it compares the processor's actual parameter list with the table's count. The other tests that hard-code 178 need the same treatment.